When the web page reopens a session the browser kept from a student's last visit, it asks "Carry on" or "Start afresh". Choosing Start afresh silently throws away the kept runs and analyses, with no offer to save them. Quit, by contrast, asks about unsaved work first. Opening a session file has the same gap: it replaces the current work without asking. Starting afresh over kept work should ask the same save question that Quit asks. Loading should check for unsaved work before the file panel opens. Otherwise a student loses work with one click.

Today Save() does everything in one piece. It asks for a file name starting from app->savedFile and adds the extension if needed. If it added the extension and that file already exists, it asks before replacing it. It then writes zv_CurrentSessionContent(), marks the work saved, records the path, and tells the student. The kept-session question lives in the web front end's offerKeptSession. That function decodes the kept file, shows a two-button alert, and on "Start afresh" calls forgetSession. Nothing there looks at whether the kept session holds runs or analyses. Load() goes straight to chooseOpenFile.

The kept session is not the current session at this point. It has been decoded but not loaded, so Save() cannot help, because it always writes the current content and updates app state. I will split Save into two halves. A static SaveSessionAs takes the content to write and a suggested name. It asks for the path, handles the replace question and write errors, and returns the path written or nothing. Save() keeps the part that belongs to the live session: markWorkSaved, savedFile and the success message. It now passes zv_CurrentSessionContent() and app->savedFile, so its behaviour does not change. I could instead load the kept session and then run the normal quit-style prompt. But then saving would mark it as saved work with a file name, which is wrong for work that was only kept.

The question itself moves into the core as zv_CarryOnWithKeptSession, so it is not re-worded in each front end. offerKeptSession shrinks to a call to it. "Carry on" is button 0, the answer that loses nothing. If the kept session has no runs and no analyses, "Start afresh" simply returns false. Otherwise the student gets the Save / Don't Save / Cancel alert, with Cancel as button 2. Don't Save starts afresh. A successful save of the kept content shows the saved-to message and starts afresh. Cancel, a cancelled panel, a declined replace, or a failed write all loop back to the first question, so the student is never left without an answer. The suggested name is empty, because no file holds this work. SaveSessionAs still goes through app->platform.dialogs, so I need to check that app and its dialogs exist at the moment the page makes this offer.

Load() will call app->mayReplaceSession() before the panel opens and return early if the student declines. A file dropped on the window probably needs the same check. I still need to look at where drops enter LoadFile.

The header needs the optional include, a forward declaration of zv_SessionContent, the new free function, and the static member. In the delegate, a session loaded because the platform kept it should count as unsaved and have no savedFile. That way a later Save asks for a new name instead of treating the work as already stored.

Tests should pin down the following. Save still marks the work saved, records the path, and reports success. "Carry on" returns true. "Start afresh" with no work returns false without a second alert. With work, Don't Save returns false, and Cancel re-asks the first question. A successful Save... writes the kept content, not the current content, and returns false. Load asks before showing the panel and does nothing if the student refuses.